Opening a detached NRRD header that ends with a blank line but names no data file, and has nothing after that line, is handled wrongly today. The reader treats the empty tail as attached data, so the user is not asked for a separate data file. Data should count as attached only when bytes actually follow the blank line. Also, when decoding attached data fails, the refusal message should not name a data file that does not exist.

Right now hasAttachedData() returns true when dataFileText is empty and m_file.attachedData() is not null. Many writers end a detached header with a blank line and put nothing after it. If the header file's parser hands back an empty but non-null byte array for that tail, the check calls the data attached. Probably that is what happens here, and the cause is isNull() versus isEmpty(). Then the reader tries to decode zero bytes instead of asking for a data file. I'll count data as attached only when size() > 0. That also treats a null array as absent. I'll check the condition in the reader rather than change how the parser slices the tail, because other callers may rely on that slicing.

In readVolume, a decoder refusal is always prefixed with QFileInfo(source.path).fileName(). For attached data the caller already names the header, so the file would probably be named twice. Probably the path is also the header path, or empty. I'll return the refusal unchanged when source.attached is set, and keep the prefix for separate data files. Tests should cover two cases. First, a header alone that ends in a blank line must count as detached. Second, the same header with samples after it must decode as attached.